Evaluating a very large theory can't be interrupted while its index is still being built. A stop request only takes effect once evaluation proper begins, so callers wait through the whole indexing pass. Indexing should honour the same stop request and end early, with the evaluation reported as stopped.

Right now the TTheoryIndex constructor interns the parts of every assumption and then every issue, links negations and builds its tables, all without ever looking at a TEvaluationControl. On a huge theory that pass takes a while, and a stop request gets no response during it. I'll give the constructor an optional control, defaulting to null so existing callers keep compiling, and let the engine pass its own control in. I'll fold the two loops over Assumptions and Issues into one loop over both sections so there is a single counter. That counter calls StopRequested only once every 1024 sentences, which keeps the check cheap.

When a stop is requested I set stopped_ and return at once. That leaves the index half-built, so the header has to say it must not be used, and I add Stopped(). The engine then skips evaluation and reports Stopped with an empty result. A test should pin down that a stop requested during indexing yields Stopped with no interpretations.